The cash entry screen's month caption shows a total of the listed amounts, but it holds the total back only when the query fails outright. If the list is cut short, the caption still shows a total of just the rows that arrived, as if it were the whole month. I want the total shown only when the list is read in full, so that a partial sum never passes for the month's figure.

Right now `Timer1_Timer` runs the grid query, then walks the rows. For each row it regroups the amount text with `GroupedAmountText`, writes it back, and adds `ShownAmount` of it to a running double. The caption gets that total unless `ListState()` is `QueryFailed`. So a `CutShort` list still gets a total, and that total covers only the rows held. The check also comes after the loop has touched every row, and setting headers and cells can be where a cut is first found. The grid test with `BrokenSource` pins down that a cut found while the rows are made must count at once. Other screens (Form18, Form144, the SMS report) are moving to the shared list-figure helpers, so I'll use `forms::ListSum` here too. It probably gives no value unless the list is whole, and asks for the list whole before summing.

The sum still takes each amount as the list shows it, grouped and then read back by `ShownAmount`, so the caption matches the visible cells. The row loop stays for rewriting the amount and payment text. `MonthCaption` already takes an optional, so it gets the result directly. A test should check that a list cut short gives a caption with no total, that the cut is told once, and that a full list still gives the exact sum.